Finding a file in the Windows or system directory is now written out by hand in more than one place: the control-panel launcher and the printer-driver library lookup. Each copy repeats the buffer sizing and failure checks. One shared way to do this is wanted, so the behaviour stays the same everywhere and fixes only have to be made once.

Right now ControlPanelPath uses a local helper, InFolder. It takes a GetWindowsDirectoryA-style function, fills a MAX_PATH buffer, returns empty when the length is 0 or at least the buffer size, and otherwise appends a backslash and the file name. It tries CONTROL.EXE in the Windows directory, then control.exe in the system directory, and returns the first path that GetFileAttributesA finds. DriverLibraryPath repeats the same buffer and length check inline with GetSystemDirectoryA. I don't want to just move InFolder into a header, because then the caller still passes a raw Win32 function pointer. A small SystemFolders module fits better: a SystemFolder enum, SystemFolderFile for building one path, and FirstExistingSystemFile for the ordered existence probe.

The new functions must keep the current edge cases. A failed or oversized directory query gives an empty string. Candidates are tried in order, and if none exists the result is empty. DriverLibraryPath keeps its kLibraryNameRoom check before calling the helper. Tests should cover the fallback order, the all-missing case, and the separator join.